The journal's look-back query only returns refused or released charges of one amount, because those two states are hardcoded. Make the query take the states to ask for, so another look-back can reuse the same indexed read. Keep today's callers and tests returning the same attempts.

Today `Journal::answeredCharges` hardcodes `state IN ('refused', 'released')` in its SQL. It also filters the unwritten attempts from `selectUnwritten` on the same two states. Any other look-back that wants the same amount-and-time read through `attempts_amount` would have to copy the query. So I am generalising it into `chargesOfAmount`, which takes a list of `State`. The states are bound as extra placeholders after `fen`, `from` and `to`, and the `IN` list is built from repeated `?`. Binding them this way beats pasting state names into the SQL string, and it keeps the numbered `?1`–`?3` for the reused values. The unwritten pass then checks `states.contains`. An empty list returns nothing rather than building an invalid `IN ()`.

The caller in `ChargeController::earlierAnswered` passes Refused and Released explicitly. The header comment changes to match, and I move the misplaced upgrade comment back onto `kUpgradeFrom1`. The `tillRules` test needs the new call with the same two states. It should still pin down that the attempts read back from the file match the in-memory look-back ids exactly.